When a detail form opens in view-only mode (the user has no right to change stored rows), only its speed buttons, menu items and grids are locked. The data-bound fields stay live: single-line and date entries and memos still accept typing, and check boxes, radio groups and lookup lists can still be changed. A second activation or a second showing can also leave the form stuck in its locked state. Closing a form with a newly inserted row skips the save question when the user lacks the change right. View-only should really be view-only, and the form should return to its own state afterwards.

Today `FormActivate`, when `SaveObjectsNow` is set, walks the form's objects. `classeDe` recognises only three exact classes: `SpeedButton`, the menu item and `ui::DBGrid`. It records their enabled or read-only state in `SavedObjects` and then locks them. `restauraApresentacao` puts those states back. Every data-bound entry control falls through with an empty class name. That is why someone can still type into a `DBEdit` or pick another value in a `DBLookupComboBox` on a form that is meant to be view-only. The edit then sits in the cached updates with no button left to save it.

I want to add two kinds of handling. Entries (`DBEdit`, `DBDateEdit`, `DBMemo`) should become read-only rather than disabled, so their text can still be selected and copied. Choices (`DBCheckBox`, `DBRadioGroup`, `DBLookupComboBox`) have no useful read-only mode, so they get disabled, exactly as buttons are. That lets restore share the `setEnabled` branch with `kSpeedButton`. `DBEdit` and `DBDateEdit` are cast to `QLineEdit` and `DBMemo` to `QPlainTextEdit`. I still need to check that those really are their bases, because the `static_cast` depends on it. Matching stays on the exact `staticMetaObject`, the same as the existing rule, so derived classes remain untouched. The class-name constants stay plain constexpr values initialised by the compiler, so the comparisons do not depend on the order in which files are initialised. `TSavedObject`'s comment in the header should also describe the new kinds of entry.

There is a second problem: presentation state can pile up. If `FormActivate` runs again while a presentation is still in effect (`SavedObjectsCount > 0`), it saves the already-locked states as if they were the form's own. The later restore then leaves everything locked. I will restore first and then set `SaveObjectsNow` back on, because the restore probably clears it. `alteraEMostra` currently rescues only the saved `OnShow` handler from `SavedObjects[0]` and leaves controls from an earlier showing locked. Calling `restauraApresentacao` there brings back both the controls and the handler, so each showing starts from the form's own state before `SaveObjectsNow = NO_Update` decides again.

For the close question, `perguntaAoFechar` currently returns early whenever `NO_Update` is set. A row the person has just inserted is their own work, whatever their right to change stored rows, so skipping the question loses it silently. I will base the test on whether the presentation is in effect or pending. I will expose that as `apresentacaoSoLeitura()` (`SaveObjectsNow || SavedObjectsCount > 0`) so derived forms can use the same test. `NO_Update` alone would be the obvious flag to keep, but it answers a different question.

Derived forms have to follow. The purchase-request batch detail turns `btnModificaSolicitacao` back on after the base activation so a request can still be opened for viewing. It keeps its pop-up actions in step with the buttons and routes those actions through the buttons' enabled state. It also counts `apresentacaoSoLeitura()` as read-only. Other forms that re-enable controls inside `FormActivate` probably need a similar look.

Tests should cover several things. In a view-only showing, a `DBEdit`, `DBDateEdit` and `DBMemo` are read-only, and the choices are disabled. After restore, each returns to its prior state, including one that was already read-only or disabled beforehand. Two activations in a row still restore the original state. Two calls to `alteraEMostra`, first with `NO_Update` and then without, leave the form editable and keep `OnShow`. Closing with an inserted row while `NO_Update` is set but no presentation is in effect still asks the question.